Markers, trace names, display order, search conditions, channel roles and the sequencer table currently live on the capture object, next to the recorded events. That makes the capture responsible for what is really the user's view of it. I want these annotations kept apart from the captured data. Project files must still save and load them byte for byte as today, including the marker and role lines that older readers skip. A load should still replace the markers. When a view is meant to track a capture, starting a new capture should still clear its markers. The marker tests should be updated to match.

Today the marker tests reach everything through `CaptureData`. They add markers with `data.Markers.Add`, and they call `WriteProjectFile(path, data, from, to)` and `LoadCaptureFile(path, loaded, sinks)`. They check `loaded.Markers` after a load. The last check in the round-trip test relies on `loaded.StartCapture()` followed by `StopCapture()` leaving `loaded.Markers` empty. So the capture object carries the markers and clears them on its own when a capture starts. The sibling tests show the same mix for `Sequence`, `Channels`, `Order` and `Roles`.

The trouble is that these things are presentation state, not recorded data. Mixing them into `CaptureData` means any code that only needs the events still drags along names, markers and the sequencer. It also means the capture decides when the user's markers go away. I want a separate view object holding `Markers`, `Sequence` and a `Traces` part that owns names, search conditions, order and roles. The project writer and loader then take the data and the view side by side: `WriteProjectFile(path, data, view, from, to)` and `LoadCaptureFile(path, data, view, sinks)`.

One alternative the code suggests is leaving a pointer to the view inside `CaptureData`, so the old call shapes survive. That keeps the coupling it is meant to remove, so I pass the view explicitly. Clearing on capture start then needs an explicit link, since the data no longer owns the markers. A small object built from the capture and the view, `ViewFollowsCapture follows(loaded, loadedView)`, makes that tie visible at the point of use. The round-trip test constructs one before `StartCapture` so the emptiness check still means what it did.

The edge cases the marker tests cover all have to survive the move. Marker lines come after an otherwise unchanged project, so the bytes before them match a save without markers. 8-bit label text comes back intact, and a second save of a loaded project matches the first byte for byte. A second load into the same view gives two markers, not four, so a load replaces rather than appends. A saved selection keeps only the marker inside its time range. Unknown line kinds and damaged marker lines are passed over while the events still load; that test expects 20 events and the labels "M1" and "AB". `DataModified` stays 0 after a load even though the markers now land elsewhere.

Beyond this file, every caller of the writer and loader needs a view. The project-write tests move `Sequence` edits to the view, and names go through `Traces.SetName` with 1-based channel numbers. Order changes go through `Traces.SetOrder`. The role tests use `view.Traces.Roles()`. On the CLI side, `JournalWriter::Start` takes the view, and `ExportCaptureFile` takes `view.Traces`. The test builder needs a `view` member, and each fixture here gains a `CaptureView view` beside `data`. The application code that owned markers on the capture still needs a look to make sure nothing else reads `data.Markers`.

In this file, the tests should pin down several things through the new call shapes. The marker bytes must be appended after an identical prefix, and a load followed by a save must give identical bytes. A repeated load must replace the markers. Markers must be emptied by a capture start when the view follows that capture. Selection filtering must keep only the marker inside the range, and damaged marker lines must be skipped while the rest loads.